CardDeck keeps per-card "blocked" flags, a row offset and a settable card size, so the deal, removal, undo and test helpers all have to keep them up to date. Which card is free already follows from the grid. This duplicate state should go, leaving one source of truth.

Right now PrepareDeck passes g.RowStep to cards.SetOffSet. DealTarget sets endsColumn when p.row == kDealRows, and PlaceDealtCard calls AdjustCardBlocked(card, !endsColumn). Removal and undo also clear and set blocked flags, and the tests repeat the same steps. As far as I can tell, InitDrag never reads the blocked flag or the offset. It picks the overlapping in-play card with the largest y. The game rules probably work out freeness from CardGrid and ColumnCardCount, but I still need to check every IsCardBlocked caller before I delete it. I could instead make InitDrag honour the flag. That would still leave two records of the same fact, and the undo code shows how much effort it takes to keep them in step.

So I'm removing SetOffSet, SetCardSize, InitializeDeck, AdjustCardBlocked and IsCardBlocked. Hit testing will use the fixed kCardWidth and kCardHeight. I'm also dropping endsColumn from DealPlacement and updating its header comment. Then I'll clean up the test helpers (TestBoard, EndedGame, LayColumn). The tests should still confirm three things: overlapping strips resolve to the lowest card, SetDefaultValues resets the user values and X, and a redeal reproduces the same CardGrid.